Our own message box (obMessageBox) should handle Esc and the title-bar close box the way the Windows message box does. Esc or the close box should give Cancel when the box has a Cancel button, and OK when OK is the only button. A question without Cancel (Yes/No, Abort/Retry/Ignore) should ignore both and stay open until the user clicks a button. Today Esc or the close box can answer such a question with a choice the user never made, such as Ignore. That can send a caller down the wrong path silently.

First I need to look at how the dialog behind obMessageBox handles IDCANCEL, WM_CLOSE and SC_CLOSE. Esc reaches a dialog through the dialog manager as IDCANCEL, and the close box arrives as SC_CLOSE. If the box maps either of these to some fallback button when there is no Cancel, for example the last button, then Abort/Retry/Ignore ends as Ignore. That is the behaviour I want gone. The rule to put in place is small. Cancel is present: answer IDCANCEL. OK stands alone: answer IDOK. Otherwise do nothing, and probably also grey the close box the way the system does. I need to check whether greying it fits how our box draws its caption.

I want the rule decided from the set of buttons, not from the default button. OK/Cancel with MB_DEFBUTTON2 is a good edge case: Esc must still give IDCANCEL whatever has focus. Yes/No/Cancel and Retry/Cancel must give IDCANCEL too, not the first or last button.

The test drives the box through the existing TModalScript. It waits until ReadDialog sees buttons. On the second tick it either posts WM_SYSCOMMAND/SC_CLOSE or sends a real Esc press with test_keys. A real press matters because a posted WM_KEYDOWN could bypass the dialog-manager path that really turns Esc into IDCANCEL. Before the key, I bring the dialog to the foreground and set focus to its first button if focus is not already inside it, so the key lands in the dialog. By the eighth tick the key has been handled. If the box is still open, the script records that it stayed and presses the named button: &No for Yes/No, &Retry for Abort/Retry/Ignore. For boxes that should have closed, it falls back to the last button so that a failure cannot hang the test. The test then checks the result. Boxes with an answer must not have stayed and must return that answer. Boxes without one must have stayed and must return the pressed button's id, which shows that Esc produced nothing on its own.

I run every case twice, once for Esc and once for the close box, with a SCOPED_TRACE naming the flags in hex and the path taken, so a failure says which combination broke. All cases share one shown owner form. That is cheap, and it keeps the owner-centred placement path exercised as in the neighbouring test.